The preview lines for applying settings to many directories are built in UTF-8 with a hard-coded "→" arrow, outside the message table, while the surrounding code works in Ansi strings. They should come out as Ansi text taken from the table. A stray, keyless fragment in the table also needs cleaning up.

Right now `Aenderungstext` builds "KEY: old → new" as a std::string. It converts every key and value with `AnsiZuUtf8` and fills a literal "# → #" through `PlatzhalterFuellen`. `UebernahmeZeile` then converts the `MeldungAnsi` results back to UTF-8. So this one place bypasses the message table and leaves the encoding everything else uses. I am moving both functions to AnsiString and getting the value pair from `MeldungAnsi(T::WertAenderung, …)`. The entry goes in the table and enum right after `PasswortNeu`. Its text is "# -> #", not the arrow, because "→" probably has no Ansi code. Once that happens, the include of platform/Codec.h in that file is probably no longer needed. Empty values still show as "", and secret keys still show only `PasswortNeu`.

While editing the table, I am also fixing a line near the "Alle Lernprogramme" comment. It holds a bare string with no key glued in front of that comment, and it breaks the table. I still need to check whether that sentence belongs to some other entry. A test should pin an `Aendern` line with an empty old value and a secret key, and check the "->" form.